Loading a book's chapter directory is slow when the directory is large. Each chapter is put into the tree one at a time, and after every single chapter the progress label is rewritten and the window processes its pending messages. A directory with thousands of chapters therefore takes far longer to appear than it should. The tree should fill quickly. The label should still count up to 100%, the window should stay responsive during the load, and a shut-down during the load should still stop it.

Today the loop in loadDirectory turns updates off on 树型框1. For each entry it creates a QTreeWidgetItem parented straight into the tree through addItem, calls setText on 标签4 with the percentage, and calls ProcessPendingMessages. Then it checks directoryLoadStop. So the work of updating the label and pumping messages grows with the number of chapters, even though the percentage shown only changes a few times over the whole run. That repeated per-chapter work is probably what makes big directories slow, and turning updates off does not avoid it.

My plan is to split item creation from insertion. A newItem helper builds a parentless item, and addItem keeps working through it. The loop collects items in a QList. Only when DirectoryProgressPercent differs from the last percent shown, or on the final entry, does it hand the batch to addTopLevelItems, clear the batch, set the label and call ProcessPendingMessages. The window then catches up once per percent change, which is at most about a hundred times per load. The label still ends at 100 and the window keeps responding. I drop the setUpdatesEnabled pair, since the window now redraws at those points. I prefer this to simply throttling the message pump, because inserting in batches also cuts the per-item insertion cost.

The edge case is the stop flag. directoryLoadStop is still checked after every item, so a break can leave items built but not yet inserted. A final addTopLevelItems after the loop takes care of them. Adding an empty list there is harmless. A test should confirm that every entry ends up in the tree, in order, with its number stored in UserRole. It should also confirm that a stop mid-load leaves no orphaned items and that the label shows 100% at the end of a full load.